A new window can be placed so that it covers the title of a window that is already open. The user then cannot see or grab that window's caption. New windows should avoid places that would hide an open window's title, as well as places where an open window already stands.

Right now Taken treats a slot as occupied only when some open window's top-left corner lies less than kCascadeStep from the slot's corner, in both left and top. A slot a little offset from an open window counts as free even when it overlaps that window's top rows, so the new window hides its caption. In the test, a 640×640 window at 450,110 lets the next window land at 0,99, and that window covers the first one's title. I want to keep the corner-closeness rule and also mark a slot taken when it meets a band at the open window's top. That band is o.left, o.top, o.width wide and kCascadeStep high, which is a caption's height. Meets already exists on AreaRect, and I still need to check whether it counts rectangles that only touch edges.

I don't want to forbid overlapping the whole window, because cascading and the fixed-size fallback rely on overlap being allowed. The header comment for PlaceNewWindow has to describe the extra rule. The tests should pin that, with the first window at 450,110, the place becomes 445,300, below its title. With a window moved far away to 900,250, the freed room gives 260,99.